When the machine cannot be set up, or the registry store or the active options file is damaged, automatic mode and the report and command modes still carry on. Every setting then reads as 0 ("Disabled") and gets applied or reported. They should stop, show why, apply nothing, and exit with a non-zero status.

Today fix_paths_and_load sets the program directory, the presets flag and the two ini paths, and then loads the plug-ins straight away. So InitInstance and start_without_window have nowhere to refuse a start once the paths are known. Automatic mode goes directly into configure_all. The command-line paths only call warn_if_no_machine and keep going. A missing machine or an unreadable store or profile is therefore treated like an all-zero configuration. I split out fix_paths. The presets choice has to be known before I can tell whether kv2def.ini or kelvan2.ini is the file in use.

A check_start gate then sits before load_plugins. It reads kv::machine_error, the system RegistryStore damage and profile::damage on the file in use. On a problem it shows the reason and sets m_startFailed, which main turns into exit code 2. start_without_window now returns bool, so take_screenshot and the report/assign branch stop on false. The window path keeps loading plug-ins without the gate. For automatic mode, the separate message-box handler probably needs a check so these reasons still reach the user at logon. A test should confirm that a damaged profile or store makes automatic mode and report mode exit 2 without calling configure_all.